Host lookup handles only IPv4 today. A textual IPv6 literal such as "::1" is not taken as an address, and a name whose resolver answer contains IPv6 addresses gets none of them. The lookup should accept IPv6 literals in canonical and uncanonical forms, including IPv4-mapped ones, and return IPv6 as well as IPv4 addresses for resolved names. It should also respect the IPv4-only and IPv6-only settings for both literals and resolved names. Without this, hosts that are reachable only over IPv6, or given as IPv6 addresses in URLs, cannot be fetched at all.

Right now `single_address` takes an `in_addr`, and `list_from_hostent` gives up on any answer that is not `AF_INET` with a four-byte address. The address list holds `std::vector<in_addr>`. Because of that, nothing above the resolver can carry an IPv6 address, and a literal like "::1" is either refused or sent to the resolver as a name. The header needs a single address type that covers both families: a family plus sixteen network-order bytes. An implicit constructor from `in_addr` keeps IPv4 callers compiling, and helpers convert to and from `sockaddr_storage` for connect code, which still needs a look.

For numeric hosts I try `inet_addr` first, so every dotted form the classic parser accepts still works. Then I try `inet_pton(AF_INET6)`. Name lookup moves from hostent to getaddrinfo. I ask for the family the settings allow, but I also filter every answer through `family_allowed`, because the hint alone is not a hard guarantee. Duplicates are dropped, since getaddrinfo repeats an address once per socket type. The resolver's `EAI_*` codes are mapped back to `HOST_NOT_FOUND`, `TRY_AGAIN` and `NO_RECOVERY` so existing error reporting keeps its meaning. A literal of the wrong family under -4 or -6 has to be refused outright rather than resolved.

The tests should fix several things. An uncanonical literal such as "2001:DB8:0:0:0:0:0:1" must print in canonical form. A mapped address like "::ffff:127.0.0.1" must keep its IPv4 tail. Each literal must produce exactly one address. Each family must be refused under the opposite-only setting. For "localhost", IPv4-only must return only `AF_INET` entries and must succeed, since 127.0.0.1 is assumed to exist. IPv6-only may legitimately find nothing, so that case only checks that any returned entries are `AF_INET6`. Tests must clear the cache with `host_cleanup` and reset both settings afterwards, so later cases are not affected.